When a report's pie chart has one slice holding the whole total and the others empty, it draws a white seam running from the centre of the disc, and each empty slice draws its own white line as a radius. A single full category should show as a clean, solid disc.

montaPizza builds the QPieSeries, sets the pie size and adds it to the chart. It leaves every slice with its default pen. That pen is the white border between neighbouring slices. When a slice has zero value, its border still gets stroked, so a line appears along a radius. When one slice covers the full 360 degrees, its border closes where it began and shows a line from the centre. I don't want to stop drawing borders altogether, because on ordinary pies they are what separates the slices.

So after the slices exist, I count how many have a value greater than zero. Empty slices get Qt::NoPen. If exactly one slice is full, I set its border colour to its own fill colour, so the seam disappears into the slice. Slices with negative values are handled as empty, since the check is "<= 0". I need to include <algorithm> for count_if. A test should render the chart with one non-zero point and check that the column above the centre contains no light pixels.